The test helper that renders version lists labels every entry whose update type is not 101 or 102 as "X". This makes zero-record entries indistinguishable from real type-104 entries. Tests need to tell them apart, for example to check that stray bytes still take entries.

Today `render` picks the letter with a chained conditional. 101 gives 'D', 102 gives 'W', and everything else falls through to 'X'. That was fine while every rendered entry came from a token. But a byte that is no token takes an entry of its own, a zero record, and that record also lands in 'X'. A test expecting "X0.0" could then be satisfied by a zero record, and a test about stray ';' bytes has no way to tell those entries from type-104 ones.

I want 'X' only when the type is actually 104, and '?' for anything else, including 0. The rest of the format stays as it is: version as major.minor and the mark in brackets when it is not 0. I also update the header comment so it mentions "?". A new test should pin this down with a text containing stray ';' bytes. The manager path should show "?0.0" entries in their positions, while the internet path shows only the real tokens. I should probably check whether any existing expectation relied on a non-104 type rendering as 'X'.